Tests that run against our private Xvfb display cannot tell whether anything actually connected to it. We can learn its display name, but not whether a program under test opened a window there. Tests need a way to check that clients reached the display.

PrivateDisplay starts Xvfb with -displayfd so it picks its own display number. Its output goes to an xvfb.log file in the scratch folder, and waitForName reads the ":N" name back from that log. Nothing records connections, so a test cannot confirm that a GUI program talked to this display rather than some other one, or to none at all. Xvfb has an audit level. At level 4 it logs each client connection, and those lines contain "connected from". Because the log already lands in a file we own, the simplest route is to turn audit on and count those lines in a const query, clientsConnected, declared in the header.

I'd rather not poll with an X client library, because that would itself count as a connection. Probably some clients don't map windows, so counting windows would also miss things. The count is cumulative from server start. It may lag slightly behind the log flush. The audit lines must not disturb the name parsing in waitForName, so that still needs a check. A test should show the count at zero before any client and rising after one connects.